Real boards are rarely idle. A MicroPython board often loops in main.py, and a NodeMCU board often has init.lua printing from a timer. The device files tests only exercise boards that sit quietly at their prompt, so nothing shows that the window still works when the board is busy printing. I want coverage at the line's real speed for these cases: connecting recognises the board and lists its files, Save to ESP and downloads work even after a restart starts the program again, and the ESP menu's Stop command stops the running program.

Today TBoardWindow builds its TVirtualBoard from a firmware and extra arguments only. Every board in these tests therefore starts with an empty flash and comes up idle. The scenarios exercised so far are connecting, listing, uploading and reloading, all against a quiet prompt. The virtual board is gaining a third constructor argument: files written into the flash before the board starts. That is how a test gets a board that boots into its own program. TBoardWindow needs to accept the same list and pass it through, defaulting to empty so existing callers stay unchanged.

The need is realism. A board that prints "tick" every 50 ms mixes unsolicited output into every exchange. A board looping in main.py also has to be interrupted before it accepts commands. The console's recognition is changing to send interrupts and a line that tells the firmwares apart. A new action, actStopProgram, is appearing in the device console's device items. Both need an end-to-end check through the window, not just the CLI, which gets its own busyBoards test.

I'll write busyBoards as a data-driven test with two rows. The MicroPython row uses a main.py with a while True loop that prints and sleeps 50 ms. The NodeMCU row uses an init.lua whose tmr.create() alarm prints every 50 ms. Each row also carries the log line the stop produces: "main.py was running: interrupted" for MicroPython and "Stopped 1 timer." for NodeMCU. I run at --baud 115200 so timing is real, not accelerated. After start, the panel's first row should already contain the program's name, which proves recognition and listing survived the noise.

The restart step is what makes the test hard. I trigger actNodeRestart once it is enabled. Then I wait, up to 10 seconds, until the log holds more than five "tick" lines beyond the count taken at trigger time. That confirms the program is running again rather than just that a reboot happened. After that I open a local app file built from realisticPythonScript(120) or realisticLuaScript(120), press Ctrl+U, and compare the flash copy byte for byte. I restart again, select the file, and answer the save dialog through TScriptedAnswerer with a "down" folder under the test root. The downloaded bytes must match exactly.

For Stop, I want to go through the real menu rather than just calling trigger. That checks the action is actually placed in the ESP menu and is reachable. So I find the QMenu named mnuESP and assert it contains actStopProgram. I pop it up, wait for it to be exposed, set the stop action active, and press Return. Then I wait for the count of the stop log line to rise above its earlier value. Taking a count first matters: an earlier interrupt during Save or download could already have logged the same MicroPython line.

Finally, nothing should have raised an unexpected dialog, so answerer.shown must be empty at the end. That assertion also closes reloadWaitsForARunningUpload, so adding it there costs nothing. The test needs includes for deviceconsole.h, realisticscripts.h, QMenu and QMenuBar. The slot pair must be declared among the private slots.